Reading the rows of an xlsx worksheet is slower than it needs to be. Most rows in real workbooks are plain: a row tag with a number, cells with r, t and s attributes in double quotes, and at most one v element of simple text. Every such row is still handled as a stream of separate element and text events, which costs time on large sheets. Plain rows should be read straight from their bytes, while every other row still goes through the existing path. For any workbook, the rows, values, types, styles and errors produced must stay exactly the same.

Today the parser's quick path scans a row from the buffered bytes and then replays it as events to the handler: startElement with a null-terminated attribute array, characters for the text, and endElement. The handler code in the parser then does the real work. For a `c` it walks the attributes, decodes the column letters of `r`, matches `t` against `cellTypes` (with a shortcut for "s"), and reads `s` through `sheetCount`. For a `row` it looks up `r` with `xmlAttribute` and sets `rowNumber`, `repeats` and `inRow`. At the end of a row it hands the row on if it is non-empty. For plain rows, building C strings only to take them apart again is the cost I want to remove.

The row scanner will gain an optional sink that gets a plain row as calls taking pointers and byte counts: one for the row start, one per cell with its optional value, and one for the row end. So I pull the parser's logic out of the element handlers into startRow, startCell, startValue and endRow, the first two taking bytes plus a size, with null meaning absent. Both paths then share them. The expat and event handlers measure their attributes with strlen and call the same functions, which leaves one implementation of cell and row semantics instead of two that could drift apart. The parser privately implements the sink interface and passes itself to the rows object. The sink's cell call runs startCell, then startValue, characters and a reset of `collecting` if there is a value, and then endCell, the same order the events would produce.

`sheetCount` takes a C string, so I need a byte-and-count version, `countOf`. It returns 0 for null, empty or any non-digit, and clamps at the limit with `std::min`, which needs `<algorithm>`. I still need to check that `sheetCount(p, 0, limit)` behaves the same on odd input, such as a leading sign or spaces, so the two paths cannot disagree on a row number or a style. The column decoding keeps its 2^40 cap. The old `p != pValue` test was redundant given `column > 0`, so it goes. The type match compares length and then bytes, and the special case for "s" goes away, since the loop already finds it.

Edge cases. When a row lies at or before `skipThrough`, `inRow` is false, so startCell returns at once and `inCell` stays false. startValue then does nothing, and the characters call should add nothing because `collecting` is never set. I should confirm that characters really ignores text in that state. A plain cell with t="inlineStr" and no `is` element must behave as before: startValue does not collect for CellInline, and endCell runs with an empty value. The sink path never touches `depth`, which is fine because a whole row nets to zero. It also skips the `inData` check, so it relies on the rows object only running inside sheetData.

Anything that isn't plain has to fall back without a row being lost or read twice. That covers single quotes, entity references, nested elements, an `is` element, and too many or repeated attributes. The scanner resets its position and tries the full scan, and a partial buffer asks for more bytes instead of guessing.

The tests should compare the quick path against the plain expat read on the same workbook. The existing test for giving way without losing or repeating rows already does this. I want a case where empty attributes with short names come before longer ones, such as r="", x="" and xy="", so that name matching can't mistake one for another. It should use an inline string with `&amp;`, so the row must take the event path and still give "a&b" as row 1.